The stop loop that runs before the flash does not treat every "no disc" answer the same. It should leave at the first answer of ASC 3Ah, whatever the qualifier (no medium, tray closed, tray open). The flag bits in the high nibble of sense byte 2 (filemark, end of medium, incorrect length, reserved) must not change how an answer is classified. A drive reporting "becoming ready" with those flags set should still be waited for, one tick per try. Otherwise an empty drive can burn every stop try and fail the update, or a flagged answer can be misread. The tests should pin this down.

The stop loop sends StartStop before writing the flash and retries up to update::kStopTries. The existing tests cover a drive that becomes ready, where each try waits a tick and then 27 WriteFlashBlock commands follow. They cover unit attention answers. They cover a drive that never stops, where the update gives up before any flash block with kError911. No test checks what happens when the drive says no medium is present, and no test checks answers whose sense byte 2 carries flag bits.

The likely cause is in how the sense is read. The executor-side work makes the sense key the low four bits of byte 2, and a test there shows 0xF6 yielding key 6 and 0x12 yielding key 2. Any caller that compared the raw byte would misclassify a flagged answer. The loop's own check for "no disc" probably also needs to key on ASC 3Ah alone, not on one ASCQ. Before writing the tests I still need to look at the loop's condition to confirm which of these is actually wrong.

I want the no-medium behaviour as one parameterised suite. One fixed case per qualifier would hide the rule, which is "any 3Ah, any flags". The cases are 02/3A/00, 02/3A/01, 02/3A/02, one with a single flag bit (0x12), and one with all four flag bits plus qualifier 02 (0xF2). Each injects a fault on every StartStop from the first onward. It asserts that exactly one StartStop goes out, that the next command is WriteFlashBlock, and that all 27 blocks are written. Because the fault never clears, the test also proves the loop does not keep trying until kStopTries runs out. Test names come from the param's name field so failures read clearly.

The mirror edge case is a drive that is becoming ready (ASC 04, ASCQ 01) with byte 2 at 0xF2. Here the loop must still wait rather than leave. I inject the fault on the next two StartStops and expect three stops in all. Each gap between consecutive stops must be greater than zero, and the 27 blocks must still be written. Together the two suites show that the flags are ignored in both directions: they neither make a waiting answer look like "no disc" nor hide a real "no disc".

Alongside this, the fixture's ending helper changes. Other suites now fold the main window checks (form_close_runs, visibility) into the helpers. ExpectFailureEnding becomes ExpectEndUpdate, with a separate ExpectCloseAndEndUpdate for the case where the window closes. So the two call sites here, the endless-stop suite expecting kError911 and the bounded readiness loop expecting kFlashMayError, must move to ExpectEndUpdate. Their other assertions stay as they are.